The process-wide run state (whether a run is in progress, the error flag and its message, whether the graphics window is open, the IDE console setting and the pending interrupt request) lives in loose globals. The interpreter's start clears them one by one, and each test fixture has its own copy of that reset. These copies drift apart, so a leftover flag from a previous run, a test or an early Ctrl+C could reach the next run. Starting a run should reset all of this state in one place, except the caller's IDE console setting. The interrupt request must still be settable from a signal handler.

Today the header declares six separate extern globals: estadoExecucao, erroExecucao, mensagemErroExecucao, modoGrafico, consoleIDE and pedidoInterrupcao. Interpretador::inicia resets five of them by hand: the interrupt request, the message, the error flag, the graphics flag and the run flag. The test helper limpaEstadoExecucao and the console test TearDown each reset their own subset. Nothing ties these lists together. Anyone who adds a field or reorders the reset has to find every copy, and a test can hide a missed reset because its helper already cleared the flag.

I want to group the fields in one class, EstadoExecucao, with a single global instance, execucao. The reset becomes a member, iniciaExecucao, that inicia calls. Keeping the fields together with their reset makes it much harder for the two to fall out of step. I keep one process-wide instance rather than giving each interpreter its own. pedeInterrupcao must reach a run from another thread or a signal handler without an interpreter at hand, and only one run happens at a time.

consoleIDE is deliberately left out of iniciaExecucao. It is the caller's setting for the runs it starts, and a run never changes it. The reset keeps the existing order: it clears the interrupt request first and sets estadoExecucao to true last. The header comment now states that signal handlers use pedeInterrupcao, so I add a static_assert that std::atomic<bool> is always lock-free. A store that took a lock would be unsafe inside a handler.

Every user of the globals has to be renamed to execucao.X. That covers the interpreter's destructor, inicia and finaliza, the ExecaoInterpretador comment, the definition file (which now holds only the instance), and the tests. The call sites I haven't touched still need a sweep. limpaEstadoExecucao should stop clearing pedidoInterrupcao, so that a test checks that starting a run drops a pending request. A useful test sets the request before a run and checks that the run completes without being interrupted. The existing IDE-console tests should keep passing, because consoleIDE survives inicia.